The link mode values for FTDI and QuickUSB (1000 and 2000) are hard-coded in this header. Elsewhere the port-kind boundaries are defined separately, and a link source file defines its own FTDI start on top of the mode constant. The numbering should have one source of truth, so that modes and port kinds cannot drift apart.

Today this header sets kModeFtdi to 1000 and kModeQuickUsb to 2000 as literals. The comment above them says 1..999 are serial port codes, 1000 is FTDI and 2000 is QuickUSB, so a mode is really a port code. A link source file has its own kFirstFtdiPort in an anonymous namespace, defined as kModeFtdi. So the first FTDI port depends on a link-mode constant, which is backwards. The port-kind boundaries should own the numbers. I'll include link/PortKind.h, which probably defines kFirstFtdiPort and kFirstQuickUsbPort in a namespace this header can reach. That needs a check, because the two mode constants here use those names unqualified. Then I'll define the two modes in terms of them. The local kFirstFtdiPort in the link source has to go, or it will clash with or shadow the shared one. That file should then pick up the shared definition.

The two mode values have to stay exactly as they are, since callers may store or compare them. A compile-time check is enough to pin that down: static_assert that kModeFtdi equals kFirstFtdiPort, kModeQuickUsb equals kFirstQuickUsbPort, and that they keep the 1000/2000 values the comment documents. I also need to confirm that PortKind.h does not include this header back, which would create a cycle.